Reading a file back in the fuzzer harness is far too slow. The harness code is instrumented like the program under test, so reading byte by byte costs more than the run being checked. It also adds coverage counters that reward inputs just for being long. Reading should be cheap and should not depend on length. A missing file should still read as empty, and a real read error should stop the run loudly.

Today ReadFileBytes opens an std::ifstream in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That walks the file one character at a time through instrumented library code. Every byte goes through a loop whose edges the fuzzer counts, so the work grows with file size and longer outputs show up as new coverage. I want bulk reads instead: open with O_RDONLY | O_CLOEXEC, read into a 64 KiB stack buffer, and append each chunk to the vector. The loop then runs once per chunk, not once per byte. I could stay with iostreams and use a single sized read, but that still goes through stream machinery and needs a size up front.

A failed open returns an empty vector, matching how a missing file behaves now. Reading stops on 0 (end of file) or a negative value. A negative read is a real error, so I perror and abort rather than hand back partial data as if it were the whole file. The fd is closed before that check. The <fstream> and <iterator> includes go away. The file probably needs <fcntl.h> and <unistd.h> if they are not already included, which I still need to check. A test should pin down three things: an empty file, a missing file giving an empty result, and a file larger than 64 KiB coming back byte-for-byte identical.